Reading a whole file from disk is done in three separate places: the sequence loader, the command-line front end's readAll, and the #include handling. Each has its own copy, and they differ. The include reader detects a directory differently and returns no reason. I want one shared way to read a file that tells a failing read apart from end of file, so that all three behave and report errors the same way.

Right now loadSequence opens the file with fopen and reads it in chunks of 65536 bytes into a byte vector. It checks ferror to tell a failed read, such as a directory, from the end of the file, and reports "cannot open" or "cannot read" with strerror. The front end's readAll has the same stdio loop, but it writes into a string. The #include path uses filesystem::is_directory and an ifstream instead. So there are three copies, and one of them follows different rules.

I'll move the stdio version into a shared function in the zan text helpers, next to AppDir. It assigns to the output only on success and keeps the same error text. loadSequence then reads into a string and copies it into the vector that smf::parse takes. The extra copy is cheap next to parsing. readAll's fallback becomes a single call. readFileFromDisk calls the helper too and discards the message, because its error line already names the file. After this, the cerrno, cstdio and cstring includes can leave loadSequence's file. A test should pin down that a directory fails with "cannot read", a missing file fails with "cannot open", and a normal file's bytes come back unchanged.